A surname, given name or addition that itself contains a label of the answer line, such as "ZUS:" or "VN:", currently makes the parse of a formatted line move a field. Every formatted line should parse back to exactly its own surname, given name and addition.

Today cleanField replaces control characters with blanks, simplifies the text, cuts it to maxLength and trims it. It leaves a field containing "ZUS:" or "VN:" untouched. ParseLine looks for each label where it first occurs in the line. So a surname like "Firma Schulze ZUS: Filiale" gets treated as the real addition label, and the fields come back shifted. I don't want to make the parse smarter, for example by searching for the last occurrence. The line format is the one the parse already reads, and a field can hold a label after the real one just as easily. Instead I make the formatter never emit a label inside a field: in cleanField, after simplifying, "ZUS:" becomes "ZUS :" and "VN:" becomes "VN :".

This is a plain substring replace, so "AVN:B" also becomes "AVN :B". That is harmless, and the test should pin it down. The replacement lengthens the text, so the cut to maxLength and the trim have to come after it to keep the line within kMaxLine. The FormatLine comment in the header needs to mention the inserted blank. The test should cover two cases: a label in the surname with a "VN:" in the given name, and bare labels used as whole fields. In each case it should check the exact parsed string.